ondel-render runs a still picture and a video down two separate paths. The still path steps the animation one way and checks size and memory in its own code, while video frames go through their own runner. The two can drift apart. Every input should take one path: open the input, check size and memory before anything large is made, make the writer, then step and write the frames. A run should then depend only on its seed, input and size. Notes about audio or colours should come after a finished run, and a failed run should say only why it failed.

Right now RunAnimation loads the ripple engine from a prepared background. It then walks a TickSchedule on kFrmOndel's timer. A drop tick fires a DropBurst, and a frame tick steps the engine through a FrameStepper or a test-supplied Step, then hands the state to a sink. The still-picture code in the command-line front end does much around it by itself: it reads the header, checks run size and memory, decodes, composes the background and makes the writer. Video goes a different way, through RunVideoFile with its own hooks. The duplication is the problem. A still run and a video run step and time frames by different code, so the guarantee that a run is determined by its inputs has to hold twice.

I want one entry point that takes the Options and a small set of hooks (Say, Seed, Started, Written) and returns the stats with the drop rule used. Opening the input picks a video or a still source. Each source yields frames, a size, a total, a starting point and an output target. The still picture then becomes a stream of one picture at every frame tick from 0, and StreamRipples drives both cases through RenderFrames. I could instead keep RunAnimation and adapt video to it, but video frames carry their own times, so the stream is the general form and the still picture is its special case. Settings.Colorless is 3 because the frames are 0x??RRGGBB.

Notes are collected, not printed as they arrive. The writer's Tell pushes into the same list as the input's notes, and Say replays them only after RenderFrames returns, so a throw leaves just the error. The notes vector lives longer than the writer that captures it. The seed is asked for only once the run is set to start. Started receives the total, 0 when it is unknown, so the front end restarts its clock there and times the frames themselves. An empty InputPath means the built-in picture.

The front end collapses into one function calling this, and the options need an input path rather than a picture path. Tests should use a capturing FrameWriter to pin frame numbers, timestamps and pixels, check that Finish is called, and probably compare a still run against the engine stepped directly.